The start-up reference that the benchmark script runs next to the game shows an empty window. A real first window, including the game's splash, draws at least some text. The reference should do the same, so that the timing comparison stays fair and does not flatter Qt's side.

At present the reference program builds a QApplication, creates a plain QWidget, resizes it to the splash's 536 by 348, shows it, and runs the event loop. An empty QWidget never touches text rendering, so the reference skips font loading and glyph shaping. Those are part of what any real first window pays for, the splash among them. The comparison in bench/run.sh therefore probably understates Qt's start-up cost.

The smallest fix is to make the window a QLabel holding the word "Vindrel" and keep the size, show call and event loop as they are. That adds text drawing and nothing else. I avoid building a layout or extra widgets, because each one adds work the splash may not do and makes the figures harder to read. The QWidget include becomes QLabel. I also update the header comment to say the window carries a line of text. The benchmark script probably needs no change, but I should check that it still builds and launches this binary the same way.